Copying a material record, or making one from a template, should give its series-7 number the next free number within the copy's own collection and material type. Today that per-collection numbering is only reachable from one source file, so copying cannot follow the same rule.

Right now Samlingsramme, samlingsramme, hoejeste_i_samling and samlingsnummertekst live as file-local helpers beside optaget_i_samling in the code that validates numbers. samlingsramme picks the material's primary collection, or else its first by visnummer and then autonr. It builds the collection text from typebogstav and Samlingsnummer. hoejeste_i_samling takes the max Relation over series-7 elements with matching Metode and arbejdskopi. The copier needs exactly this so it can renumber the copied events' number elements. Duplicating the SQL would let the two rules drift apart, so I am moving the helpers into the records numbering header and its implementation. That needs optional included in the header and felt_tekst in place of the local t. optaget_i_samling stays where it is and now uses the shared struct.

In the copier, links have to be copied before events, or the copy has no collection to look up yet. A material with no collection gets nullopt, and the caller has to handle that. The test should cover both record and template copies. It should check that another collection, or another material type, does not raise the count. Repeated copies should go 7 then 8, and a template placeholder should become 1 for its own type.